After the device's window system is started afresh, the control window class is no longer registered. The module still reports it as registered, so creating the control then fails. Registration should hold on whatever window system is current, and a repeated call on the same device should still succeed.

Right now RegisterControlClass keeps the result of RegisterClassW for ControlProc and kClassName in a function-local static. It attempts registration once per process and returns the cached answer from then on. The class belongs to the device's window system, not to this module. When the device starts afresh the class is gone, but the static still says true, so window creation with kClassName fails later. The cached value can also be a stale false. I can't just drop the static and call RegisterClassW every time, because a second call on a live device would fail once the class already exists.

So the function first asks GetClassInfoW, with a null instance, whether kClassName is present. If it is, the function returns true. If not, it registers the class and returns whether RegisterClassW succeeded. AtlAxWinInit and the WMP host's class setup get the same treatment, since they share the cached-static pattern. A test should start a device, register, restart the device and register again, expecting success both times. It should also check that two calls on one device both succeed.